The fleet machinery lives inside the command-line layer today: plans, targets, results, jobs, tasks and output helpers. Because of that, nothing else can drive a group of modules without going through the CLI. That machinery should become its own reusable layer that the CLI merely calls into. Every command must behave as it does now, with one exception: a comparison whose targets cannot be prepared should report the failure and exit with the exit code that fits a comparison.

Right now this header pulls in the CLI's own fleet and plan headers and declares a `PlannedJob`, a function taking a context and a frame. `sendPlanned` wraps each call by looking up `plans.frameFor(context.port)` itself. It picks targets from `plans.frames.keys()` only when `--each` is set. When targets fail to prepare, it hands the failure back to the caller. Once plans and jobs move into the `fleet` namespace, the extra frame parameter is redundant. The plan already knows each port's frame, so a plain `fleet::Job` can ask the plan directly. That lets me drop `PlannedJob` rather than keep a second job type alive in the CLI. Callers such as write and compare build their per-port work from `plans.frameFor` or `plans.writeJob`.

In the source, targets come from `plans.tablePorts()`. `runModules` also takes `plans.defaults`, so the defaults no longer travel inside each write job. Target failures are now reported here and mapped through `exitFor(failure, goal)`. That way a comparison that could not even start gets the comparison exit code, not the generic failure path. Other files also need retargeting to `fleet::`, namely exit, status, read, write and compare. Tests should pin down several things. Per-port frames must still reach each module. File and row keys must stay on the results. A compare with unreachable ports must exit the way `exitFor` decides for `Goal::Comparison`.